Today every lower layer that needs the main window is handed the same single site object, which carries all of the window's interfaces at once. A dialog or loader can therefore reach far more of the window than its own layer should. Each caller should receive only the interface meant for its layer. The fields-window screenshot test must keep working, still watching fields windows open and close.

Right now the main window exposes one site object. Host dialogs, the card definitions loader, the locate and query windows and the log window thread all take that whole object. In this screenshot test I reach the fields-windows site through a `fieldsWindows()` accessor on it, both to install a watcher that records the shared controller and to clear that watcher before closing the window. Because every caller holds the full object, the layering the comments describe ("the lower layers reach this window only through its site") is not actually enforced. I could leave the single object and rely on implicit upcasts, but callers would still be handed the whole thing. Instead I'll give each layer its own member in a per-window bundle: host, tarq, fieldsWindows, hostWindows, cardLoader and fields. Callers then name exactly the part they need.

This test only has to switch from calling the accessor to using the fieldsWindows member, in both the set and clear paths. The watcher must still be reset to nullptr before closeWindow, as it is now. The fields-window harness, the main window constructor and destructor, the command handlers and the state tests change along with it. A state test should check that a held bundle reports no window once the window is destroyed, so late calls through it reach nothing.